The demo session always runs Wwise at 48 kHz with a stereo master bus and stereo voice buffers. A studio that configures Wwise differently cannot check the bridge under its own setup. That setup could be another sample rate told to the bridge through KW_SetWwiseSampleRate, a mono, 5.1 or 7.1 master bus, or mono voices. The demo should let a session choose these, run with them, and say in its report which Wwise setup it rendered with.

The session config carries clock, drift and stall settings and a preset name, but nothing about how Wwise itself is set up beyond its buffer size. The result likewise records the frame size, gain and verify mode but not the rate or channels. So every run implicitly means 48 kHz, a stereo master bus and stereo voices. The wrapper now has a sixth function to tell it the Wwise rate, and the pre-run check's comment still speaks of five. I am adding to the config a rate where 0 means "not told, 48 kHz", a channel count defaulting to 2, and a mono-voices flag. The result gets the effective rate, whether it was told, the channel count and the voice mode, so the report can state them. Keeping 0 as "not told" rather than storing 48000 matters: the report has to tell apart a told 48 kHz from the bridge's fallback.

Channel counts are limited to 1, 2, 6 and 8. I declare a parser from "mono", "stereo", "5.1" and "7.1" plus a name function for the report. The command line needs the parser, and the name function falls back to "stereo" for anything else. When the rate differs from the devices' rate the engine converts, so sample-for-sample content checks no longer apply. The report should then say the probes checked it. The AEC comparison likewise has to be skipped when the rate is converted or the bus is not stereo. Tests should check the parser's accepted names, the rejection of other strings, and that an untold rate reports 48000 as not told.